ParseOptions cannot be a compile-time constant today. Its stop callback is a std::function, so the type is not literal, and a fixed set of options such as the one-thread setting in the tests cannot be declared constexpr. The options should be a plain, literal value that can be built at compile time. Asking whether to stop must keep working the same way for callers: on the calling thread, between pieces and every so often while text is read, ending the parse with Abandoned.

Today ParseOptions::should_stop is a std::function<bool()>. StopCheck keeps a pointer to that function, which has to outlive the check, and asks it only on the thread that built the check. Because of the std::function, ParseOptions is not a literal type, so kOneThread in the chunked parse tests can only be const. I will replace the member with a plain function pointer that takes a void* context, plus a stop_context field, and add a comment that this keeps the options literal. StopCheck then takes the pointer and the context by value instead of holding a reference that must outlive it. Its rules stay as they are: no poll means never stop, it asks only on the caller's thread, and once it returns true the answer stays true. A template or a type-erased wrapper would bring back the non-literal member, so a raw function pointer with a context is the simplest choice.

Every place that used a capturing lambda has to change. The Python binding's signal poll becomes a struct holding the Relock pointer and the raised exception, with a static poll function. The is_well_formed_utf8_shared overload that built an empty std::function just passes nulls, and the <functional> includes go away. The stop test packs the caller id, the call counter, the count of calls from other threads and the answer into a local struct that is passed as the context. It should still check that the poll runs at least once, never runs off the calling thread, and that answering true produces Abandoned. kOneThread becomes constexpr, which confirms the type is literal.